The GUI tests for heightmap import and image export cost more than they give. The import test runs the whole import, status bar and undo three times just to check which height range is used. The pixel check returns only true or false, so a failure does not say what differs. Two bad-file cases expect the same message as a third that already covers that path. I want the range rule (a stored range wins, else the map's own, else 0..1 for a flat map) checked directly, one full import round trip, and an image comparison that reports its mismatch.

At present `importSetsHeightsAsOneUndoableEdit` is data-driven over three rows. They are a stored range of 2..5.5, a flat map with no range, and a map made hilly at cells (3,3) and (9,9). Each row writes a 33×17 ramp PNG, runs `kFileImportHeightmap`, samples the resulting field and compares its range. It also checks the end of the status note and undoes. Only the range differs between rows, yet every row pays for the file round trip. The `Range` column also needs a `Q_DECLARE_METATYPE` in the test.

The range rule is small and deterministic. It belongs in a plain function the editor calls and the test can call too. I will expose it as `app::MapImageFiles::ImportRange(stored, grid)` and assert it three times in order. A stored 2..5.5 gives 2..5.5. `nullopt` on the fresh flat map gives 0..1. After the `EditMap` that sets -3 and 4, `nullopt` gives -3..4. That edit marks the document modified, so I clear the flag with `SetModified(false)` before the import. Otherwise the later `IsModified` check would prove nothing. The editor's own range code has to route through the same function, so the direct check and the GUI path cannot drift apart. That wiring lives in the editor sources and still needs doing there.

After that, one full import is enough. I use the stored-range ramp because it is the case whose result is fixed by the file alone. The test checks the sampled field spans 2..5.5 within 1e-9 and that the west edge of row 20 is lower than the east edge. It also checks the status text ends with "da 2 a 5,5", and that undo restores a grid with the same content as before. The hilly map does not change what a stored range produces, so the ramp's stretch and the single undoable edit stay pinned. Without the data column, the metatype declaration goes. `Ramp` can build its `HeightImage` by brace initialisation, which relies on the field order width, height, levels, range.

For the export test, `SamePixels` walks every pixel with `RGB_MASK` and returns a bool. A failure then says nothing about where or how the images differ. I replace it with a normaliser. It clears the colour space and converts to `Format_RGB32`, so the PNG as read and the grabbed view image meet on the same format and tag, and `QCOMPARE` reports the mismatch itself. Converting to RGB32 drops alpha as the mask did. The size check against `size() * devicePixelRatio()` stays separate and still comes first.

In the bad-file table, "text file" and "empty file" expect the same "non è un'immagine PNG" reason as "cut short". That row keeps the case of a real PNG signature followed by nothing, and "missing" keeps the absent-file message. The other two probably exercise only the reader's rejection of non-PNG bytes. That belongs with the reader's own tests, and I should check those cover it before dropping them here.

The test should pin down the three-way range rule through the shared function, and one import's range, ordering, status text and undo. It should also check that the exported PNG matches the view's grab in size and RGB content.